The Debian packages we build (the main program, the runtime libraries and the development files) should each carry their own one-line synopsis in the Description field. Today that isn't guaranteed. Apt listings should tell users what each package actually contains.

The package test already builds the three .deb files, which it refers to as deb, libraries and development. It checks the file layout of the library symlinks and reads the shlibs control file of the libraries package with dpkg-deb -I. It does not look at the Description control field at all. So nothing stops the three packages from sharing a synopsis, or from shipping with a missing or stale one. The packaging configuration probably has to set a distinct summary for each component, and I still need to check where that is defined.

To pin the behaviour down, I query each package with dpkg-deb -f for the Description field. I assert only that the output starts with the expected synopsis: "delete files and folders for good" for the program, "Tessivane's control libraries" for the libraries, and "development files of Tessivane's control libraries" for the development package. Matching the start of the output rather than the whole text leaves room for the extended description and the trailing newline.